The test files each carry their own copy of the same helpers: a reader that parses a JSON-lines trace file, a lookup for the test audio files, and the timed three-page book. When they are kept in step by hand they can drift apart. Each helper should exist once and be shared by every test that needs it.

In this command-line test file, readTrace opens a trace file, parses each line with Json::CharReaderBuilder, and uses EXPECT_TRUE on every parse so that a bad line shows up in the failure. The scene-dump tests have a word-for-word copy of it. The audio helper testAudio is repeated in the same way across several page tests, and the TimedBook fixture sits in one of them. I am moving testAudio and TimedBook into the shared pagetest header as inline definitions. readTrace goes into a trace support header that both trace-reading test files include, so I delete the local copy here and include that header. Moving the helpers to a header is better than keeping per-file anonymous copies, because a change to trace parsing then lands once. The helper probably has to be inline, or live in a single compiled file, so that two test units do not break the one-definition rule.

This file may still use ifstream or istringstream directly elsewhere, so I will check its remaining uses before dropping any includes. One edge case in testAudio: it builds the fallback path from __FILE__. Once the function lives in a header, __FILE__ names the header, so I still need to confirm that the header sits in the same folder as the old callers. Otherwise the relative "/../data/audio/" path will point somewhere else. There is no new behaviour to test. The existing simulate trace tests should still read every record the same way and fail on any unparseable line.